When the user pushes the whole configuration and the link drops during the first logout, the push is reported as unverified. That happens even if the second logout, which dials the controller again, gets the configuration verified. The "not verified" notice also appears only in the progress window, which closes right away. The outcome should follow whichever logout the controller actually verified. When neither one verifies it, the user should get a message once, in a box that stays after the progress window is gone.

At present PushAll writes kNotVerifiedText or kPushCompleteText into the progress window depending only on the first Logout, and it sets *verified from that same result. OnDumpAll then calls Logout a second time and ignores what it returns. If the first LO was lost with the link but the redialled one verifies, the user is still told the push failed. And whatever the outcome, the text sits in a window that closes. I'll have PushAll show only kPushCompleteText, and only when the first logout confirms. OnDumpAll will count the second logout's success as verification too. Once the views are updated and Connect has been called, it will report kNotVerifiedText through a message box, by way of a small ReportNotVerified, so the message outlasts the progress window and appears exactly once. I won't keep the verdict in PushAll, because at that point the second logout hasn't had its say.

The test host needs to be able to return a queue of logout results, falling back to logoutResult when the queue is empty. The test should run all four first/second combinations and check three things each time. OnDumpAll returns true unless both logouts return 0. The recorded message box appears only in that failing case. The last progress text is kPushCompleteText exactly when the first logout returned 1.